An account status answer is delivered on a background thread that nothing can wait for. Tests and fuzz targets therefore cannot tell when the answer, and everything its completion holds, is finished. Before checking results or memory, they need a way to wait until every such answer has been delivered and let go.

When a container is asked for its account status, the answer comes after the service's reply delay. That delay probably runs on a thread of its own that is detached and never joined. So after a call returns, the completion can still be pending or still held. libFuzzer reports that held memory as a leak, and a test checking afterwards has nothing to wait on. The platform layer is gaining one way to start threads of this kind, and a single call that waits for all of them. This covers threads they start themselves, and it also covers the release of what their work captured. I want the account service's reply thread started through that facility, rather than giving the cloud container a private join handle that every caller would have to know about.

The test sets the reply delay to 100ms and asks for the status with a completion that sets an atomic flag. It then waits for the detached threads. It has to pin down two things. First, the completion ran, so the flag is true. Second, the completion's captures are gone, so the shared pointer's use count is back to 1. That second check guards the case where a thread counts as ended while its closure still holds the handler. The AccountService call site still needs a look to confirm it goes through the shared mechanism.